When `zira explore` is given an inventory database that has the right schema version but whose tables cannot actually be read (for example, a column is missing), the failure is reported as if the page could not be written. It gets the "not written" exit code, and the message does not say which database is at fault. That misleads scripts and users into checking the output path when the input is the problem. An unreadable inventory table should be refused as a database problem: the no-database exit code, with the database path named in front of the message, and no page left behind.

Today `WriteExplorerPageFromFile` opens the database and checks that it is an inventory database of the schema version the explorer needs. It then hands everything to `WriteExplorerPage`. That function builds the whole page in memory, calling `AppendTable` for each entry in `kTables`, and only then opens the output file and writes it. Any failure comes back as a single `E_FAIL`. The caller maps that to `ExplorerOutcome::kNotWritten`, so it cannot tell "a table could not be read" apart from "the file could not be written".

The cause is that building and writing are fused into one call with one failure code. A database whose `user_version` says 2 but whose `zones` table lacks `string_name` passes the version check. The query in `AppendTable` then fails, and the user sees a write-failure exit code and an error with no database path in it. The earlier refusals, such as "not an inventory database" or a schema version mismatch, are already prefixed with `databasePath`, so this one is also inconsistent with them.

I'll split the work into two file-local helpers. `BuildPage` fills a string and returns false, with `*error` set, when a table cannot be read. `WritePage` takes the finished page and does the output-file part. `WriteExplorerPageFromFile` can then call them in sequence. When building fails, it prefixes `*error` with `databasePath` and leaves `outcome` at its starting value, which is probably the no-database outcome; I need to confirm that. When writing fails, it stays `kNotWritten`.

I prefer this over having `WriteExplorerPage` return a richer code or inspecting the error text. The public `WriteExplorerPage(db, path, error)` keeps its signature and behaviour by simply composing the two helpers, so other callers are unaffected. Both helpers go inside the anonymous namespace, so the closing of that namespace moves down. `JsonText` stays public, and its definition moves after `WriteExplorerPageFromFile` so it sits outside the anonymous namespace.

Edge cases: the page is still built completely before any output file is opened, so a read failure leaves no partial file. That was true before too and holds here. The prefix is added only on the build-failure path, so write errors keep their "cannot write PATH" wording unchanged. The database is still closed on every path.

The test that exercises refusals should add a database copied from a good inventory with `ALTER TABLE zones DROP COLUMN string_name`. Running `explore` on it should give `kExploreNoDatabase` and a message containing "short.db: cannot read the inventory table zones". The existing "nothing left behind" checks should cover that no output page appears. I should check that `AppendTable`'s error wording really reads "cannot read the inventory table " followed by the table name.